The push-like bitmap check-box test in the UI window tests is not laid out the way our formatter wants. The style flags of the CreateWindowExA call are split awkwardly across lines, and one trailing comment on an EXPECT_EQ is not aligned with the comment on the line above it. Tidy the test so the formatting check passes on this file, with no change to what the test does or checks.

The test APushLikeBitmapCheckBoxShowsItsBitmapAndStaysInWhileChecked builds a button with WS_CHILD, WS_VISIBLE, BS_PUSHLIKE, BS_BITMAP and BS_AUTOCHECKBOX. The call is wrapped so the OR-ed flags break in the middle, and the geometry and null arguments run on after them. That reads badly, and it is probably not what clang-format produces for our style. The fix is to put the window text on the first line, give the whole flag expression its own continuation line, and put the position, size, parent and null arguments on the line after it. Separately, the comment "the picture moves with the face" sits two spaces after its EXPECT_EQ. The line above, "drawn pushed in", is longer, and its comment starts further right. I want both trailing comments to start in the same column, which is how the formatter aligns comments on consecutive lines.

I could fold this into a wider cleanup, but I would rather keep it to whitespace only, so a reviewer can see at a glance that no argument, flag or expected value moved. Nothing else needs to change, and there is no new behaviour to test. The existing assertions, the BST_CHECKED check and the pixel checks at (10 + 38, 10 + 28) and (28, 24), should stay exactly as they are and keep passing.